When the host's price function fails for a reason other than a price code (the database is away, or a value can't be read), the failure comes back as an ordinary result. The caller can treat it as an answer and go on with a product the function might have refused. That failure should stop the choice as the function's own error.

Today QtHostServices::ChamaFuncaoGetRetornaPreco passes back whatever m_prices->lookup returns for the query built from the nine values. A failed lookup and a recognised price code both arrive as a DataResult error. The caller can't tell "the function answered with a code" apart from "the function couldn't decide". The second case may hide a refusal, so letting the caller go on is wrong. I'll keep price codes as returned results, since they are the function's real answer. Any other error text I'll raise as a HostError carrying that same text, the same way a price function that throws itself would behave. I'll use isPriceCode to draw that line rather than inventing a new result kind, which would mean callers have to learn it.

A test should set a price function that throws HostError. It should check that ConsultaPreco returns "Erro" and shows the message under modes "1" and "2", and that with an empty mode it returns empty and shows nothing. Existing code-returning cases should keep passing unchanged.